The help page opens only in English, even for people whose desktop is set to German, French or Spanish. Help should open in the best shipped language the person reads, falling back through their other languages before English. If opening fails, the warning should name the page that was actually tried.

Right now MainWindow connects DesktopOpener::failed to a lambda that takes no arguments and shows helpNotOpenedMessage(), which always names "Nimbrel.html". Once helpAddress() picks a page from the desktop's languages, that message could name a file other than the one the opener tried. It could also go wrong if it recomputed the choice later, after the desktop's language had changed. So I am changing the message to take the page as a QUrl, and the failed handler will accept the URL the opener reports and pass it through. The lambda captures page by value because the message runs inside guarded. I still need to check that the failed signal really carries the URL it tried.

The language choice goes into a helpPageResource function that takes the uiLanguages list and an existence predicate. That lets a test pin down the order: the first language with a shipped page wins, a missing one gives way to the next language, and English comes last. The install-layout tests also need the German, French and Spanish pages listed.